The rules that turn a delimited list into question and answer pairs for the import command live privately inside that command. They cover which columns hold the pair, HTML-to-plain-text conversion, quote and line-break replacement, the cap on pairs and every warning. Nothing else in the project can run them: no unit test, and no fuzzer that wants to check what imported text ends up as. I want those rules available as a reusable part of the tools. The import command's output, warnings and limits must stay exactly as they are.

Today the import command's source file holds a private `Importer` class in its anonymous namespace, together with the `Warning` and `Pair` structs, `cardColumns` and the `MaxPairs` constant of 100000. The constructor drives `DelimitedList::read` with a callback. For each row, the callback picks the first two columns that the header does not reserve. It notes the first row with text in any other unreserved column and counts rows too short to have an answer. It converts HTML fields to plain text when the list holds HTML and passes both fields through `SafeField::make`, warning when a quote or a break was replaced. Rows whose question and answer are both empty are dropped. The row that would be pair 100001 sets `overflowLine` and stops the read. After reading, the list's notes go in front of the warnings gathered so far, and `warnLongTexts` checks each field against `SafeField::inputLimit` for card `i % CardPage::CardCount + 1`.

The problem is only where this lives. Because it sits in an anonymous namespace in the command's file, a fuzz target cannot call the same logic on arbitrary input, and neither can a focused test. The work on UTF-16 reading makes this pressing. The fuzzer now checks only that UTF-16 input is readable as valid UTF-8, and it leaves the rules of that text to an import fuzzer that has to reach the real pair-building code.

I could copy the logic into the fuzzer, or expose the class from the command's file. Copying lets the two drift apart, and the fuzz result would then say nothing about the command. Exposing it from the command file ties the fuzzer to the whole command. So I will move it into its own unit under tools, a `ListImport` class beside `DelimitedList` and `SafeField`. Outside the anonymous namespace, the names `Warning` and `Pair` are too generic, so they become `ImportWarning` and `ImportPair`, and the cap becomes `ListImport::MaxPairs`. The command keeps its own presentation: the `optional` holding the importer, the overflow message that divides `MaxPairs` by `CardPage::CardCount`, the stable sort by line and the `警告:` output. Only the type names change there. The `HtmlText.h` and `SafeField.h` includes leave this file with the code that uses them.

Behaviour has to carry over exactly, and some details are easy to lose in a move. The list notes must still be inserted before the warnings gathered during the read, because the later stable sort keeps their order among equal lines. The extra-column warning fires once, for the first such row only. The missing-answer warning carries a count but the first short row's line. The overflow check happens before the push, so exactly `MaxPairs` pairs are kept. Rows with only tags never count toward the cap.

Elsewhere, the new source file probably needs adding to the build for the command, the tests and the fuzz targets, and I still need to check how those targets are listed. The `characterName`, look-alike and `encodingName` helpers stay in the command since they are about its own messages.

Tests should pin the pair and warning output for a small list with reserved columns. That shows the question and answer taken from the first two free columns, a tag-only row skipped, a short row counted, and quote and break replacements warned with the right `問題` or `答え` label. A long-text case should show the card number wrapping at ten. An overflow case should confirm that `overflowLine` names the row past the cap and that no more pairs are kept.